When the FTP server runs behind a load balancer, every control connection seems to come from the balancer. Per-address client limits then count all clients as one. Session labels and log lines name the balancer rather than the real client. We want a way to name trusted balancer addresses. Connections from those addresses would start with a PROXY header that gives the real client, and the server would use that client for admission, labels and logging. A balancer connection whose header is missing or malformed should be closed with a note saying why. Connections from any other address should behave exactly as they do now.

Right now acceptClients takes each pending socket in turn. If the server allows one client at a time and no other session exists, it drops all sessions so the newcomer takes over. Otherwise it asks turnAway, which calls admit(socket->peerAddress()). If the socket survives, it goes to startSession, which builds a Session from the socket alone. When maxClients_ > 1, the label comes from socket->peerAddress() and peerPort(). So the client's identity is always the TCP peer. Behind a balancer that peer is the balancer, and every per-address decision and every labelled line is wrong.

The fix is to separate "which socket" from "which client". I'll carry a PeerEndpoint (address and port) from the accept path down to startSession and the Session itself, and pass its address to turnAway. For ordinary connections, that endpoint is just the socket's peer address and port, so behaviour does not change. For connections whose peer appears in proxies_, the client is not known until the header arrives. So I can't admit those synchronously inside the accept loop. A ProxyHeaderReader waits, with proxyDeadlineMs_ as its limit, and then emits either read(taken socket, client) or refused(reason). I'll move the admit-and-start steps into admitClient so both paths share them.

Should a balancer connection count against the limits while its header is pending? I say no. Until the header is read it isn't a session, so it shouldn't take a slot, and it can't trigger the one-client takeover. The takeover check stays inside admitClient and runs only when a client is known. Turning clients away by the real address happens there too, so turnAway now takes the client address as a parameter rather than reading it from the socket.

Edge cases come from lifetime. A reader may still be waiting when the server shuts down. I'll parent all readers to a plain QObject, pendingHeaders_, and in shutdown delete its children right after closing the listener. That way pending headers die with the server rather than completing later. The read signal can still arrive after the server has stopped listening, so the handler checks isListening(). If the server is no longer listening, it aborts and deletes the socket instead of starting a session. On refusal I'll report a note with Image5 that names the connecting address via plainAddress(reader->from()) and gives the reason. Each handler calls deleteLater on its reader instead of deleting it directly, because the reader is still emitting when the handler runs. I'd like to confirm that the reader gives up ownership of the socket when it emits read, and that it closes the socket itself on refusal. The handler assumes both.

Other code has to change with this. The Session constructor needs the client endpoint. Session also gets setProxySources so its passive data connections can read headers from balancers too, and that path still needs to be wired up and checked inside Session. The header gains setProxySources, setProxyDeadline and the new private members. Separately, an instance name goes into the transfer log and into CommittedUpload, for when several servers share one balancer.

Tests should pin down several things. A connection from a listed balancer with a valid header gets a session labelled with the header's client. Per-address limits use that client. A bad or late header closes the connection with the refusal note and never becomes a session, and a short setProxyDeadline keeps the late-header test quick. A reader still pending at shutdown leaves nothing behind. A header that completes after the server stopped listening is aborted. Connections from unlisted addresses keep their old labels and admission.